When printing the reading (鑑定書) fails, the message only says it could not print and suggests checking the printer or using "PDFで保存". It never says why. The user should see the actual reason, for example a refused job or a full disk, so they know what to fix.

Today ReadingWindow::onPrintClicked calls PrintReading on the printer directly and only gets back a bool, so the message box can offer no cause. The window printer is moving to a shared helper in the PagePrinting header, PrintPages, and SaveReadingPdf to that header's SavePdfFile. It takes a paint callback on a QPagedPaintDevice and reports a reason string. The reading window should go through the same path and not keep its own direct call. That way a failed or refused job is judged the same way everywhere, and the reason text comes from one place.

I wrap PrintReading(document_, device) in a PaintPages lambda that captures this. I pass it to PrintPages with a QString reason. The reason goes in parentheses inside the existing Japanese message, and the advice to check the printer or save as PDF stays. setDocName is still set on the printer before printing. A test should print through a failing printer and check that the message contains the reason text. What PrintPages puts in reason for a refused job still needs a look.